The tool's windows and their controls still carry placeholder names: the units are Unit1, Unit2 and Unit3, the forms are TForm1, TForm2 and TForm3, and fields are called lv1, lv2, txt2, edt1, btn2, GamePath and AccountList. Reading the code or its tests means working out what each name stands for. The windows, controls and data fields should have names that say what they are and follow one naming style. The CP936 text helper should sit with the game-directory code rather than in the app folder. Tests need to keep checking the same behaviour under the new names.

This test builds a fake game and installs the tool next to it. It runs one tick and then checks the results. The main window must find the game path, the selection window's two list views must hold the generated account and addon rows, and the main window must keep account and addon lists that match. It also checks the summary text "帐号备份：N个项目". Every one of these checks goes through an opaque name: windows.main.GamePath, windows.selection.lv1 and lv2, AccountList, AddonList and txt2. The headers are app/Unit1.h and app/Unit2.h. The names give no sense of the domain, so each test file has to be read against the form definitions.

The fix is to rename and not restructure. The main window becomes tool::MainWindow in app/MainWindow.h and the selection window becomes tool::SelectionWindow in app/SelectionWindow.h. The progress form is renamed along the same lines. Data fields switch to lower camel case, giving gamePath, accounts and addons. Controls are named for their role, giving accountsList, addonsList, accountsText, passwordEdit, packButton and fileLabel. Cp936Text.h moves to gamedir/, probably because encoding sits closer to game-file handling than to the UI. Everything goes under a tool namespace, so this test refers to tool::ToolWindows. A rename with no change in behaviour keeps the risk low.

Other code has to move in step. The pack window implementation gets new handler names such as PackAll and CollectOnly. The selection and packing tests need the same renames. The harness and ToolMain need a look for the namespace. No assertion should change meaning. This test still pins down the shown-once count, the row contents, per-index captions and the summary string, and that makes it a good check that the rename left behaviour intact.